Several sources in the project-file code, its tests and the view model no longer match the project's clang-format style. Some calls and lambdas are wrapped by hand where the formatter would keep them on one line. One test-table entry runs past the column limit. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter over these files today produces churn, and that noise lands in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

Today the test table in ReadsDamagedDocumentsRecordByRecord is wrapped by hand in places. The lambda for "the later of two pairs for one file wins" spans three lines. The media entry breaks its raw-string concatenation before R"({"id":")". The ::link assertion in ReplacesTheFileWithoutRewritingTheEarlierOneInPlace pushes its trailing 0 onto a line of its own. Meanwhile the "id: braces are not the canonical form" entry keeps its name and its long raw string on one line that overruns the limit. The same drift shows in mediaFrom, makeProjectData's std::sort comparator, writeProjectFile's failure lambda and two spots in VelloraViewModel.

I'll run clang-format with the checked-in configuration rather than adjust lines by hand. Hand edits would just drift again, while the tool's output is what a format check compares against. The include change comes from the same run. With the blank line gone, nlohmann/json.hpp sorts alphabetically among algorithm, cctype, cmath, limits and string. That is harmless because those headers do not depend on each other's order, though the include block of the project-file source is worth a quick read afterwards.

The one place to be careful is the test table. Its inputs are built by concatenating raw strings, ordinary literals and helpers like mediaJson, and the formatter only moves the line breaks between the + operators. The resulting JSON text must stay byte for byte the same, so I'll reread the reflowed media and id entries to confirm no token moved inside a literal. No new test is needed. The existing ProjectFile tests should pass untouched, and a clang-format dry run over these files should report no changes, which pins down that the files now match the style.